Keyboard focus in the main window is unreliable. Tab does not move cleanly through the search field, the token list (whichever view is showing, including the detail table), the result's value and the soft keys. Switching to the result page or back to the list does not put the focus where the user expects it. Screen reader users are hurt most, because the focused token may not be the last thing announced. The fix should make tabbing and page switches land focus on the control that actually takes it, in every view mode.

Today SetTabOrder puts the list_ widget itself into the chain after search_. TokenListWidget is probably only a container whose focus proxy is the current view. Qt's tab chain orders only widgets that take the focus, not their proxies, so the real views end up outside the intended order. The detail table is also created only when it is first shown. Any chain built before that point leaves it out entirely. ShowResult and ShowList switch the stacked page with setCurrentWidget but never say where the focus should go.

My plan is to build the chain from list_->ListView() and, when HasDetailView() is true, add list_->DetailView() as well. I'll call SetTabOrder again from the viewModeChanged handler alongside ApplySearch, so that a detail table made later joins the chain. In ShowResult I'll give the focus to result_->ValueLine() before calling setCurrentWidget, so it goes straight to the value instead of passing through some other widget. ShowList will focus list_, which lets its proxy pick the current view. Alongside this, the scroll area around the result fields should stop taking the focus itself. The views' focus-in notifications should be queued so that the token is the last thing a screen reader hears.

A test should tab through every view mode and check which widget ends up focused. It should also record the accessibility events and check that each arrow key moves the selection and sends a Focus event for the right token. That probably needs a listener hook, because the offscreen platform has no accessibility bridge.